Opening the app is slower than it should be. Constructing the camera session manager brings up Qt Multimedia's capture framework and device monitor right away, even though the camera may never be used. That start-up cost should wait until the camera is first actually needed. When it does come, it should not hold up the panel's appearing.

Right now the constructor fills m_backend with a QtCaptureBackend whenever no backend is passed in. So Qt Multimedia starts as soon as the manager exists, which is during application start-up. I want the default backend created on first use. I'll keep m_backend null when none is given and add a private backend() accessor that creates the QtCaptureBackend when it is first called. session() is const, so the pointer has to become mutable. start() and session() go through the accessor. stop() should not create a backend just to stop it, so it checks m_backend directly and only calls stopRunning() when one exists. Its other effects (bumping m_stops and clearing the problem) stay as they are.

The header comments need to say the backend is created lazily and that session() stays the same for the manager's life. Also, MenuBarView::showEvent calls start() synchronously, and that first start would now carry the framework start-up. I'll defer it with a zero-delay single-shot timer and check isVisible() in case the panel is hidden before the timer fires.

Tests should check three things. A null backend leads to a working session. stop() before any start() creates no backend. A fake backend is still the one used.